The water vapour column of a run can come out badly wrong. This happens when the 870 or 1020 nm reference channel of a record reads a count of 0 even though every calibration constant is set. The extrapolation through that zero gives, for example, -0.19 cm or 0.38 cm where the air holds 0.79 cm. Such a record should get the placeholder for Vapor and VaporT in both passes. Every other value of the run should stay as it is.

Right now the vapour block first decides `calibrated` once per record. It checks that `v0` of the vapour channel and of each reference is positive. Then, for each pass, it extrapolates `x` from `t[ra]` and `t[rb]` and writes `kMarker` only if calibration fails, `x` is not positive, or `t[v]` is not positive. A reference transmittance of 0 passes all of these. That happens when its count is 0 but its constant is fine. With two references the extrapolation through a zero can still give a positive `x`, so a wrong vapour is written.

The real condition is that each transmittance used is present. A constant of 0 presumably already makes the transmittance 0, and a count of 0 does the same, so one test per pass covers both. I check, for each pass, that `t[v]` and every `t[ref-1]` are positive, and keep the `x > 0` guard. This replaces the separate `v0` check, which becomes redundant. Using a per-pass check rather than a per-record one matters because `t1` and `t2` can differ.

The test should zero the 870 and then the 1020 count on one record and expect the placeholder in Vapor and VaporT. It should also confirm every other line of result.tao is byte-identical to the untouched run.